In the list window's grid, the Cover and Info cells should open their editing windows. Pressing Enter (or F2) on a Cover cell should open the cover window with that record's front and back cover names. On an Info cell it should open the info text window with the record's text, byte for byte, line breaks included. When the user confirms with Ok, whatever they changed must go back into the record and the list must show as unsaved. A Cancel, or an Ok that changed nothing, must leave the record and the list's saved state alone, so no save prompt appears for nothing.

The cover and info windows already work as dialogs of their own. The cover form has its CoverNames pair, its file list and ClearSelected. The info form has Text, SetText and actions like cmNew. What the list window still needs is the step that ties them to a grid cell. When the current column is tcCover or tcInfo, Enter and F2 should open the matching window, seeded from the shown record. When it returns, the result should be written back. I still need to check how the grid's edit keys are routed today for those two columns.

The logic I want is this. Copy the record's Covers or Info into the form and run it modally. Only on an accepted result, compare the form's value with the record's. If they differ, assign the new value and clear L->Saved. Comparing before writing matters. A plain "Ok means changed" rule would mark a list unsaved just because someone opened a cover and closed it again. Writing back unconditionally and setting Saved on Ok would be the simplest code, but it is the wrong behaviour. For Info, the text has to go in and come out unchanged byte for byte, including "\r\n". That is why I seed it with SetText and read it back with Text, the same round trip the info form already keeps.

Running a real modal loop inside a test is awkward. The compare-window test gets around that with a QTimer that looks for the active modal widget. Here I would rather give the window a WindowHook. It receives the QDialog and returns the result code in place of exec. In production the hook is empty and the dialog is executed normally. In tests a script can inspect or drive the form and return 1 or 2. Because the hook decides the result, a test can change the form and then report Cancel. That proves Cancel discards edits even when the form's state differs.

The test should pin down five things. First, Cancel with a modified back cover leaves "back.jpg" in place and the list saved. Second, F2 works as well as Return, and an Ok with no change keeps the list saved; that script shows the form and calls done(1) to mimic the real flow. Third, clearing the selected back cover and pressing Ok yields {"front.jpg", ""} and marks the list unsaved. Fourth, on the Info column, the form receives "old\r\ntext" exactly. Fifth, cmNew followed by Ok empties the record's Info and marks the list unsaved again after Saved is reset to true.

The test file will need the CoverForm and InfoForm headers, plus QPlainTextEdit, and the test will need SetValues after seeding the record so the grid shows it. I should also make sure the window refreshes the cell after writing back, so the grid shows the new value.